Devices found by the command-line tool carry no browser class: the class the desktop window's device list would give a camera is never worked out, so scripts see less than the window shows. The fix should classify every answering device against the built-in model lists, the same way the window does, and keep the stored record up to date on every answer, not only on a device's first one. In passing, the adapter argument should be named for what it is, "adapter" rather than "spec", and the file brought to the project's formatting.

Today `Session::OnProtocolMessage` handles `WM_DEVICE_FOUND` by copying the `_CommandDataTable` that `wParam` points to. If `listIndex` is negative, it gives the record the next row number from `nextRow_` and calls `engine_->StoreDevice` with the record's MAC text. A record that arrives with a row number already set goes to `onDevice` and the `searchEnough_` check but is never stored by this handler. Nothing here fills in `browserClass`, so whatever the record arrived with is what `Devices()` and the output builders see. In the window that field is set when the device joins the list, and the CLI has no list.

The CLI needs to run the same classification. `ClassifyDevice` from the browser core takes a record and a `ModelLists`. The built-in lists are three model-list resources, read through `LoadModelList(ModelListResource(...))` with the entries of `MODEL_LIST_RESOURCE_IDS`. I'll build them once, in a function-local static in the anonymous namespace, so they are read on first use, never again per answer, and not at all by commands that find no devices. I'd rather not keep the lists as a `Session` member: they never change, and one copy for the whole process is enough. I also don't want the CLI to carry its own copy of the classification rules, because the only thing that makes this field worth having is that it matches what the window shows.

Once every answer is classified, storing only on the first answer stops making sense. A device whose answer changes would keep an old class and old fields in the engine's table. So the handler will assign a row number only when `listIndex` is negative, as it does now, but it will classify and call `StoreDevice` on every answer. That store happens before `onDevice` and `searchEnough_` run, so they see the classified record. Keeping the row number that the record arrives with matters, because `Devices()` builds its row-to-MAC map from `listIndex` for the overlap lists. Storing again under the same MAC key should replace the entry and leave the row count alone, though I still need to check what `StoreDevice` does with an existing key.

Storing every answer makes `--watch` mode noisier. `PrintChange` compares the JSON dump of each device with the one it last printed, and the record's `sequence` moves with every answer. I'll drop `sequence` from that comparison so that a device is reported as "changed" only when something about it has really changed.

The rest is renaming and formatting. `spec` becomes `adapter` in `MatchInterface`, `Session::OpenInterface` and `RunInterfaces`, and their header comments are reworded to match. `MatchInterface` keeps its rules. An empty name gives position 0 when the table has entries, an empty table gives -1, and otherwise a name matches on its MAC, its IPv4 address, the whole description, or the part of the description before " (". Reformatting the `ConfirmBySearch` lambda and the `ForEachDevice` call changes nothing in what they do.

For tests, I want the following pinned down. A device that answers twice is stored on both answers under the same MAC with the same row number. Its `browserClass` equals what `ClassifyDevice` returns for it with the built-in lists. `onDevice` receives the classified record. In watch mode, a repeat answer that differs only in `sequence` prints nothing. For `MatchInterface`, a name given exactly as the part of the description before " (" matches, and a shorter prefix of it does not.